The kx7300 command line should answer for itself. Today every run goes straight to building the application and window, so there is no way to get usage or version text or an error for bad arguments without a desktop. Such requests should print and exit with a status. A plain `kx7300 DIR` should still open DIR.

Right now main constructs CKX7300App at once and passes CKX7300App::ProjectDirArgument(app.arguments()) to InitInstance. That helper relies on Qt having already removed its own options, and it takes the first argument that does not start with '-' as the directory. Nothing can answer before QApplication exists, so any informational request still needs a display and gets a window. Unknown options are silently skipped.

I want the command line handled in a small ui module that runs before the application. AnswerCommandLine writes to std::cout or std::cerr and returns an exit status when it has answered, and main returns that status. Otherwise ParseCommandLine yields the path. Because this works on raw argv, I decode the path with QFile::decodeName rather than reading it from QApplication::arguments. Qt's own options are no longer stripped before parsing, so I still need to check how the parser treats them. Parsing also has to tolerate the window-system arguments QApplication still sees. ProjectDirArgument goes away, along with its header's QStringList include. The project test's "-x" expectation on it goes too, and parsing tests should cover the new module instead: an empty path, a directory, and the answered cases with their statuses.